The test sources no longer match what the project's formatter produces. Several statements run past the configured line width, so anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The messenger test file should be brought in line with the formatter's output so that formatting stays stable, with no change to what any test does.

Two statements in this test are wider than the formatter allows. One is the QTRY_COMPARE that checks the expected tag list of ISPLAYING, ISPLAYING and ISBIP. The other is the messenger::instance()->forwardMessage call that sends TRAD with the value "hola". Other files get the same kind of treatment: long argument lists are wrapped, template heads are joined onto one line, and the include of the signal header changes to tolkasignal.h. That rename is probably there so the project header is not confused with the system header of the same name. This file does not include that header as far as I can tell, so here the work is only about where lines break.

I will re-wrap both statements at argument boundaries and change no tokens. One detail matters inside the QTRY_COMPARE. The QStringList brace initializer must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. I prefer reformatting to fencing the file off from the formatter, since that keeps every source file under one consistent rule. No new test is needed. The existing ordering and value checks should pass unchanged, and running the formatter again on the file should leave it untouched.